The test sources are laid out by hand, and the layout is not the same from file to file. Brace placement, chained builder calls, trailing-comment alignment and initializer tables all vary. The tests should follow the project's formatter style so that later diffs show only real changes.

In this file the arialField constant spreads its Bytes builder chain over one line per call: two I32(22), the raw colour bytes, the length, "Arial", the size and the U8(3) style. The whole chain fits within the column limit the formatter uses, so the formatter would join it onto one line. That is also how the other files' helpers end up, for example ArialFontField. Separately, the `// L` comment in FontNameLengthCountsStoredBytes has one space too few to line up with the comment on the next line.

I am treating this as a pure reformat. I will run the formatter over the test tree rather than hand-editing, so that every file comes out the same way. That includes the brace moves and string-literal splits elsewhere. No bytes, offsets or expectations may change: the concatenated literals still make the same strings, and the builder chain still produces the same bytes. The existing tests passing unchanged is the check, so I am adding no new test. The formatter's config probably still needs a look.